When the serial port is reopened while a Get is still waiting for its reply, the Get is dropped without a word: the status never says "Got Settings Ok" or "Communications Failed". A Get should never end silently. Reopening should end a pending Get with the outcome its remaining ticks would have shown. The writes should also report how many went out, so the view can tell the user.

Today TickReplyCountdown shows the outcome of a Get itself. It shows "Got Settings Ok" as soon as m_port.ReplySeen(), and "Communications Failed" once the countdown reaches zero. ForgetGet just zeroes m_nReplyCountdown, and the view calls it when Open fails, so a reopen throws away the pending Get and nothing is ever shown. I want one private ShowGetOutcome that zeroes the countdown and picks the message from ReplySeen. TickReplyCountdown calls it when the reply is seen or the countdown expires. A new public EndGet calls it only when the countdown is nonzero, so a reopen with no Get pending stays quiet. EndGet has to run before the port opens again, because the comment says a new Get forgets the reply, and reopening probably forgets it too. The view's OpenBusPort should therefore call EndGet first, whatever Open returns. I also need to check that the paused flag follows Scanning so a scan carries on through the reopened port.

WriteSettings currently throws away the WritesSent from SendWrites after noting its error. I'll return it so the caller can report how many writes went out, and update the header comment to match. A test should unplug and replug the device during a Get whose replies are dropped. It should see "Communications Failed" exactly once, and a scan under the same conditions should produce no Get outcome at all.